Two of our benchmark programs each keep their own copy of the same test helpers. One is the viewport paint benchmark: painting, pen strokes, the airbrush. The other is the file-open benchmark. Both define a paint-event counter. Both sizing routines grow the control until its viewport is an exact size once the scroll bars show. The paint benchmark also has its own copy of the "fewer paint events than iterations" check. These copies can drift apart. I want one shared definition of these helpers, used by both benchmarks. What each benchmark measures and checks should not change.

In this benchmark file there is a local CPaintCounter. It is a QObject event filter that counts QEvent::Paint on the viewport and never swallows the event. There is also a CheckPainted function, which calls SkipWithError when the count is below state.iterations(). PrepareView sets the zoom and then runs a loop of at most four attempts. Each attempt reads the viewport size, and if it is not kViewWidth by kViewHeight, it resizes the control by the difference and processes events. After that, PrepareView centres both scroll bars. The file-open benchmark has the same counter, the same four-attempt loop inside its Control() lambda, and the paint check written inline with identical message text. That is three pieces duplicated across two files, and nothing except care keeps them the same.

The fix is a shared header, ViewportBench.h, with a bench namespace. It holds the counter class, a FitViewport(ctrl, size) that runs the resize loop, and CheckPainted(state, counter). Both benchmarks include it. I call them with a leading :: so that lookup does not pick up something named bench inside an enclosing namespace. I considered a shared base fixture class, but these benchmarks are free functions that use a function-static control. Plain helpers match how the code is already written, and they add no coupling beyond what is actually repeated.

FitViewport has to behave exactly like the loop it replaces. That means the same four attempts, the same early break when the viewport matches, the same correction by the size difference, and a processEvents after each resize so the scroll bars re-layout. The resize must stay on the control, not on the viewport. The subtle case is scroll bars that show or hide after a resize. That is why the loop corrects more than once, and the bound of four keeps it from spinning forever. The helper should be written generally for a QAbstractScrollArea-like control. Both callers pass a CPntCtrl, though one passes it through a dereferenced pointer.

CheckPainted must keep the exact skip message. It must also keep the comparison of count against iterations cast to int. Otherwise a benchmark that paints nothing could start passing silently, or start failing. Calling it after removeEventFilter is still correct, because the count is only read then. In PenStrokeStep and AirbrushTick the order stays the same: remove the filter, send the release, then check. That way the release-triggered paint stays outside the count.

In this file the edit is the include, the three substitutions of the helper names, and deleting the local class and function. Deleting CheckPainted leaves a blank line where it was, which is harmless. The other benchmark gets the same treatment, and its inline check becomes the shared call. The header also needs a place in the build. It should be visible to both benchmark targets through their include path, and I still need to check that in the build files.

To test it, I run both benchmarks. The viewport should still measure exactly the target size, so the "does not show the image" check keeps passing at every zoom. Every benchmark should run without a paint-count skip. As a quick sanity check of the shared counter, I can temporarily replace the repaint with a no-op in PaintViewport. The skip with the unchanged message should then appear.